The number boxes on the behavior property pages accept any finite number, so a user can type a radius, distance, speed or turn rate far outside what a behavior allows, and Apply writes it to the live behavior. Out-of-range entries should be refused with a prompt giving the allowed range, the same way text that is not a number is refused.

Today each page's DoDataExchange calls the plain DDX_Text for its float boxes. That overload only checks that the text parses to a finite number, so the field's limits are never applied. The limits already belong to the field descriptions in behavior_fields.h, and PageField looks one up by template id and control id. I would rather have one protected helper on CBehaviorPropertyPage, ExchangeNumber, than repeat the minimum and maximum at every call site. It looks up the field through GetTemplateId() and calls the ranged DDX_Text overload with field.minimum and field.maximum. The avoidance, separation, stay-in-sphere, cruising and turn-rate pages then switch their DDX_Text calls over to it. The turn-rate page is a template, so it calls this->ExchangeNumber.

The tests should pin down the range check. Values equal to either bound are accepted, and so is a tiny in-range value like 1e-45. Values just past a bound, or huge ones, are refused and leave the field untouched. A refusal shows "Please enter a number between -10 and 2.5." and puts focus back on the box.